A prepared SELECT can only be checked for semantic errors by executing it. These are errors such as unknown or ambiguous columns, misuse of aggregates, limits, or a sub-query that names its outer query's tables. Callers need a way to validate a prepared SELECT against its tables without running it. The check should raise the same VARSEK_SQLPARSE errors that execution raises, and it should leave nothing behind.

Today TQueryStatement::ExecuteStatement does the semantic work for a SELECT inline. It sets the verifier's error code to VARSEK_SQLPARSE and the context name to "SELECT SQL statement", then builds and runs the query. There is no entry point that resolves and verifies without executing. I plan to add a free function, CheckSelectStatement, declared next to the select-query limits. It returns quietly for statements that are not prepared, not SELECT, or that select @@IDENTITY, because those are either rejected elsewhere or not semantic matters. Otherwise it builds a TSelectQuery from the directory, verifier and top query, passing the true flag, and calls Prepare. I still need to confirm that this flag means the query is prepared for checking only, with no scan and no memory tables. The verifier setup moves into a small helper, SetSelectContext, so the check and execution share the same error code and context and cannot drift apart.

The test should prepare a correlated sub-query (DeptID = e.ID inside IN). It should then confirm that the check throws EVARSEKEngineError with VARSEK_SQLPARSE. Next it should check a valid IN sub-query and assert that MemoryTables(session) is empty, proving nothing was materialised. Finally it should execute that same statement and expect Ann, Bob and Dan. That shows a prior check does not disturb later execution on the same verifier.